Jobs read and write sheet tables one cell at a time through the host worksheet interface. Over IDispatch that means one call per cell, which makes large sheets far too slow in the real application. Jobs need to read and write a whole rectangular area in a single call. The in-memory test worksheet must support the same operations, and tests need a way to run against very large books without dumping them at every save.

The host Worksheet interface gets two pure virtuals: values over an Area, and write_values of a ValueGrid at a top-left CellRef. So every implementation has to override them. In this header that means MemoryWorksheet. The forwarding worksheet and the dispatch worksheet also need them. The memory version should behave as the contract says. It throws when the area leaves the sheet or holds more than kMaxGridCells. Every text is checked before any cell changes, so a failed write leaves the sheet unchanged. An empty grid is a no-op. After the write, the whole area is touched once.

Large-sheet tests would also stall in MemoryStore, because every save stores a full dump of the book. I'm adding a keep_dumps flag, defaulting to true. When it is false, files still records the path but keeps empty text. That lets save tests stay meaningful without the cost of the dump. Tests should pin down three things: the round-trip of values, that an oversized or out-of-sheet area is rejected, and that a too-long text leaves the sheet untouched.